The project's C++ sources don't follow one consistent layout. Namespace and class braces, constructor initializer lists, wrapped long expressions, case labels, brace initializers, trailing-comment alignment and include order all vary from file to file, and lines are wrapped well before what our editors show. This makes diffs noisy and reviews slower. I want every source and test file reformatted to a single agreed style, including this grid-text file. Behaviour must not change, so the code should compile and work exactly as before.

In this file, the anonymous namespace opens its brace on the same line. Expressions like the 64-bit key built in chaveCor and the cell offset in GradeTexto::indice are split across two lines with the operator left at the end of the first line. The GradeTexto constructor lists its members with trailing commas, the first two sharing a line. The argument continuation in insereLinha is aligned under the opening parenthesis. None of this is wrong, but it disagrees with the style we now want across the codebase, so the fix is to reformat consistently rather than tweak this file alone.

The target style puts the brace on its own line for namespaces and classes. It allows longer lines, so short wrapped expressions join back onto one line. A wrap that is still needed breaks before the binary operator or the assignment. Constructor initializers go one per line with leading commas. Continuation lines use a fixed indent instead of aligning to the parenthesis. I apply this with the formatter rather than by hand, because the same rules have to hit every file, including case labels, brace-init spacing, trailing comments, short inline functions and include order.

Reformatting should be purely whitespace, so I check for the few places where the formatter could change meaning. Sorting includes is the main one. A header that only compiles because something was included before it would break once the order changes, so the re-sorted include blocks in other files still need a look. An include placed mid-file is probably left where it is, since sorting only works within a block. Nothing in GradeTexto's logic changes: defineColunas, insereLinha and the key packing behave as before.

The existing test suite is the check. Everything must build cleanly and every test must pass unchanged, since no behaviour is meant to move. It is also worth running the formatter a second time to confirm it produces no further changes, so a later check can flag unformatted code without churn.